In an editable DataGrid, a row appended with Insert can hold typed values that have not been stored yet. If the user then sorts by clicking a column header, types into the filter row, or clears the filters, the grid rebuilds its rows and that pending row is handled badly. Typed data may be lost, or the row may end up out of step with the database. The grid should store the appended row first, then sort or filter. If the database refuses the row, the grid should show the error, keep the row exactly as typed, and leave the sort and filters unchanged.

Today the header click handler flips `d->sortColumn`/`d->sortOrder` and rebuilds the rows. `setFilterText` writes `d->filters[column]` and calls `d->model->resetAll()`. `clearFilters` empties the filter strings. None of them looks at the model's pending appended row, so a rebuild throws away or mishandles an insert that is half typed. The model already has `hasPending()` and `postPending()`, so I want one private helper that settles the row before any rebuild. It returns true when nothing is pending or the post works, and false when the database refuses the row. Each rebuild path calls it first and stops if it fails. In the sort handler I put it inside `guarded`, so a refusal surfaces the error the way other database failures already do. I'm assuming `postPending` drops an unchanged appended row instead of inserting it; that still needs a look.

I don't want to settle the row only on focus changes or in the model's reset. The model can't show a refusal or put the filter editors back, and guarding each entry point keeps the rule in one place. A subtle point is the filter editor. When `setFilterText` bails out, the text the user typed is still in the header editor even though `d->filters` is unchanged. So I resync both `d->header` and `d->frozenHeader` editors to match.

The test should append a row and sort, then check the row is in the table and the row count grows by one. Next it appends a row and sets a filter, checks the row was stored, and clears the filters. Then it adds a trigger that aborts with 'refused', appends a row and clicks a header, and expects the dialog text 'refused'. After that a filter attempt must leave `filterText` empty, the row must still be there with its typed uid, and the row count must include it.